The download saver carries its own hand-written "write to a temporary file, flush, rename into place" code, and the log writer has its own write loop. Both duplicate what the platform's atomic-file helper already does. Saved downloads should go through that one shared path, keep their 0600 permissions, and leave no stray temporary files behind on success or failure.

Today `DownloadSaver::Save` builds a ".name.part-XXXXXX" template beside the target and opens it with `mkostemp` and `O_CLOEXEC`. It loops over `write`, retrying on `EINTR`, then calls `fsync`, checks with `fstat` that the size equals `length`, and closes the file. Finally it renames the temp file onto the target, or unlinks it on any failure. `platform::WriteFileAtomically` already promises the same contract: an exclusive temp name next to the target, flushed, renamed, and removed on failure, with the existing file untouched. So I call it with `std::string_view(data, size)` and mode 0600. That drops the `fcntl`, `unistd`, `cerrno` and `vector` includes. The explicit post-write size check goes away. The earlier `expectedSize != length` guard stays, and I trust the helper's full-write loop for the rest.

The log writer in the other file has a private `WriteAll` that is identical in spirit to the helper's, which is tucked in an anonymous namespace. I make the platform `WriteAll(int, std::string_view)` public in the header and have `CSimpleLog::Write` call it. `FolderOf` stays internal.

The temp file naming changes with the helper. Tests that assert no leftovers must look for its ".tmp." pattern instead of ".part". They should still pin the saved file's 0600 mode and an empty folder of temporaries after both saved and refused downloads.